When the avatar (person) file cannot be read while a world loads, the failure is reported as an error, and it is not pinned down whether the program comes back in a usable state. What is wanted: a missing avatar gives up that world and shows a message. The program should be left waiting, with no current world and an empty cache, and able to open another world, which then gets its person.

Today zmAddPersonToWorld builds the avatar path from the module directory plus kPersonFile. When access fails, it calls zmReportError and returns -1. That treats a missing avatar like a fatal fault, though the caller can simply drop the world. I want it reported through zmReportMessage instead, with a comment saying the world is given up and another can be loaded. A test needs a way to make the read fail without touching the real program directory. So I'll add a test-only override of the path, zmSetPersonFileForTest, held in an anonymous-namespace string where empty means the normal path, and declare it in the header. That's simpler than faking zmGetModuleDirName or deleting the installed file.

The test in ProgramTest points the override at a file that doesn't exist in the fixture dir and starts the first world. It then clears the override before asserting, so a failed assertion doesn't leak the setting into later tests. It checks that the "can not read file" text was reported and that zmAppState is ZM_APP_WAITING. It also checks that there is no current world and that zmCacheCount is 0, so nothing from the half-loaded world lingers. Finally, opening a second world must succeed, reach ZM_APP_RUNNING, and give that world a non-null person.